Several test folders each define their own way of running a test inside a fresh temporary working directory. Some pair a temp folder with a separate working-directory guard, and some use their own fresh-directory helpers. The unit adaptor writes its last-connected address file into the current working directory. If tests running side by side end up in the same folder, they share that file and interfere with each other. I want one shared helper that every test folder uses to get an isolated, self-cleaning working directory.

The shared test support header already has a bounded wait, a TempDir that deletes itself, and the bridge configuration writer. It has nothing for changing directory. So each fixture either declares a TempDir followed by its own WorkingDirectory member built from dir.path(), or uses a folder-local type such as a default-constructed WorkingDirectory or FreshDirectory. These copies work only if every author gets member order right. The guard has to be constructed after the folder exists and destroyed before the folder is removed. I'll put a chdir guard in the shared header that records getcwd and throws with strerror if getcwd or chdir fails. Its destructor tries to chdir back and swallows any failure, because a destructor can't usefully throw.

On top of the guard I'll add a TempWorkingDirectory that inherits from TempDir and holds the guard as a member. Base classes are constructed before members and destroyed after them, so the order is right by construction: the process leaves the folder before TempDir removes it. Inheriting keeps path(), read() and file() available, so fixtures that call dir.read(name) still compile. Every fixture then switches to the shared type, and the local WorkingDirectory and FreshDirectory helpers can probably go. A test should pin down that the working directory is the new folder while the object lives, and that afterwards the old directory is restored and the folder is gone.